When the commentary text is added to the rich edit in parts, the blue line heads are wrong at part boundaries. A head that starts inside a part but runs past its end can write past that part's colour buffer. A hit just after a part's end, whose display line begins inside the part, leaves that line's start uncoloured. Each part should be coloured exactly as the whole text would be.

AddPart fills a vector of `to - from` flags from `c.heads.Between(from, to)`. Between only looks at hits inside [from, to), and each head it returns reaches a little past its last hit. So `end - from` can exceed the vector size, and std::fill then writes out of bounds. The reverse also happens: a hit slightly after `to` whose display line starts before `to` is never asked for, so the tail of the part stays black. Whether a head can also start before `from` is unclear, so I clip both sides to be safe.

I add a `LineHeads::Within(from, to)`. It asks Between for hits up to `to + kLookAhead`, capped at `text_.size()`. It clamps each head to [from, to) and drops any that come out empty. AddPart switches to it. I keep Between unchanged because its per-hit meaning may matter to other callers, which still need a look. Tests should cover a head crossing `to`, a hit just past `to`, and a part ending at the text end.